When a serial device vanishes (say a USB adapter is unplugged), the link closes and stays closed, so the program has to be restarted or reopened by hand after the device comes back. The link should come back on its own, with the same speed and settings, when the device reappears, unless the program itself closed it. The link's state, including who drives RTS, should also be visible so users can see what is going on.

Today the port's lost signal is wired straight to Close, so a vanished device looks the same as a deliberate close. After that, nothing remembers that the program wanted the link open, and nothing watches for the device to return. I am separating the two cases. Open records that the link is wanted. A lost device then closes the port and stops polling, and marks the link Lost. It starts a watch timer that checks roughly once a second whether the device is present. Only a present device gets an open attempt, so waiting locks nothing. Close clears the wish and stops the watch. The destructor blocks signals so tearing down emits nothing. setComMode and setComSpeed reapply settings on an open link and publish the new state. When the driver handles RS485 itself, the kernel drives RTS and the link only writes.

The test should pin down the whole cycle. Set 19200 baud, open, vanish the device, and make it unopenable. Then expect an empty reply, an idle poll timer, a closed link in the Lost condition, and waitingForDevice true. Once the device is openable again, the link reopens with exactly open, configure and purge, at 19200, with polling running and no more waiting. After the program calls Close, a later vanish must not start the wait. The RS422 case with kernel RS485 should show only writes and a status text ending in "RTS by kernel".